The settings code takes a message sink and shows the "Registry database is corrupted!" and "places not saved" boxes itself, from inside LoadSettings and SaveSettings. That mixes storage with user interface. Tests of the storage layer have to build a recording sink just to learn whether loading or saving worked, and a forked child in the crash test checks for an empty message list instead of a plain success. Loading and saving should report what happened to their caller. The window should decide what to show, with the same texts and icon as today, at start and at close.

Today LoadSettings and SaveSettings each take a platform::MessageSink and call ShowMessage with MessageIcon::Stop when something goes wrong. CreateBothKeys does the same, through a small ShowStoreDamaged helper. There are three ways things end. The first is success. The second is the store-damaged text kStoreDamaged: the file is unreadable or damaged, the directory can't be made, or a new file can't be written. The third happens only in SaveSettings, when an existing file refuses the write: the text kPlacesNotSaved followed by "access is denied.". The only caller that really shows anything is the window, in OnInitDialog and OnDestroy.

I want these functions to return an outcome instead. I'll use a three-valued SettingsOutcome: Done, StoreDamaged and PlacesNotSaved. CreateBothKeys will return StoreDamaged or Done, depending on mkpath and WritePositions. LoadSettings keeps its silent cases. If re-writing the positions after a read fails, it is still Done, because closing writes again and reports it. The damaged-bytes branch returns StoreDamaged. SaveSettings keeps its creatable check. After a failed WritePositions it picks PlacesNotSaved when bytes existed and StoreDamaged otherwise, which is exactly today's branching.

The message text has to stay next to its constants, so I'll add SettingsMessage(outcome) in this file. It returns an optional string: nothing for Done, kStoreDamaged for StoreDamaged, and the places-not-saved text for PlacesNotSaved. The comment that Qt names no cause beyond an access error moves there too. I'll end it with a return of nullopt after the switch, so compilers that don't treat an enum switch as exhaustive stay quiet. I considered having the window map outcomes to text itself. But then the strings would live in two places, and the storage tests could no longer check the exact wording through one function. Returning just a bool would lose the difference between the two failure texts.

With that, the using-declaration for MessageSink and ShowStoreDamaged go away from this file. The window gets a small ShowFailure(messages, outcome) helper. It shows the message with MessageIcon::Stop when SettingsMessage returns text, and it wraps both the load and the save call. The settings tests can drop RecordingMessageSink. Their Shown helper turns an outcome into its message line, so the expected strings in the existing tests probably stay the same. The crash test's child can exit 0 only when SaveSettings returns Done. The header still needs a look, so that the declarations, the enum and the optional/string includes match.

Edge cases: a directory that is missing or replaced by something else still creates both keys on either path, and failure there is StoreDamaged. A damaged file is reported on both load and save and is never overwritten. An unreadable path that exists but isn't a regular file, on save, is StoreDamaged, not PlacesNotSaved. On load, an unreadable file with no bytes is still silently Done.

A test should pin down the window end-to-end. Start with a conf file that is not valid text, containing a NUL and a 0xff byte. Opening the window should show one Stop message with "Registry database is corrupted!". Closing it should show a second, identical one. That proves the sink wiring survived the move. The existing storage tests, now going through outcomes, cover the text and the branching.